When a user clicks a link (or presses Enter on one), the navigation request that reaches the browser's listeners says only that it was a link click. It does not say which element started it. Listeners that decide by the link itself cannot do their job: the element's tag, its target attribute, and the document's base target are all missing. The page already reports clicks through console messages. Those reports should be matched to the link navigation they cause and passed along with the request. Nothing stale should leak into a later page.

Today `acceptNavigationRequest` forwards only the URL, the navigation type and whether it is the main frame to `TVostelBrowser::navigationRequested`. The `NavigationRequest` that listeners receive has no information about the element. Click reports do reach `javaScriptConsoleMessage` under the frame-message prefix, but only frame messages are parsed there. So the reports are either lost or mistaken for something else. I will parse a click report before the frame-message handling, keep only the most recent one on the page, and return without further processing so it is not treated as a frame message.

When a navigation request of type `NavigationTypeLinkClicked` arrives, I take the stored click only if it matches the requested URL. Taking it uses it up, through `std::exchange`, so a second navigation cannot claim the same click. For any other navigation type, or when no click matches, the element stays unknown. I could attach the last click to any link navigation without checking the URL. That would mislabel navigations whose click report never arrived, or belongs to a different link. Matching on the URL is cheap and keeps "unknown" honest.

A click whose navigation never happens must not survive into the next document. Otherwise a later link navigation to the same URL could pick it up. The existing `loadingChanged` handler already clears login attempts on `LoadStartedStatus`, so I reset the stored click there too. `navigationRequested` gains an `element` parameter, defaulting to empty, that flows into both the subframe and top-frame requests. The request built in `loadStarted` passes an empty element.

Tests should pin down four things. A matching click is attached exactly once. A non-matching URL or a non-link navigation yields an unknown element. A load start discards a pending click. A click report never falls through to frame-message handling.